The JSON reader's string and escape handling packs several statements onto single lines. Each branch of the hex-digit decoding and each simple case of the escape switch sits on one line with its body. This does not match the formatting the rest of the project is being brought to, so a formatter run would keep rewriting these lines. The code should be laid out in the project's standard style, with no change at all in how JSON is parsed.

Today Hex4 reads four characters and shifts each hex digit into cp. Each range test for '0'–'9', 'a'–'f' and 'A'–'F' has its body on the same line, and a trailing else returns Fail("bad \\u escape"). The escape switch in the string reader is the same. Each simple escape (quote, backslash, slash, b, f, n, r, t) is a single line that appends the character and breaks. This looks like a pass of the project's formatter across the codebase, since the test files are getting the same kind of reflow: long for-loop bodies moved to their own line and aggregate initializers realigned. What I want here is layout only. Each if/else body goes on its own indented line, and each case label gets its append and its break on separate lines.

The risk is small but real. I have to keep the if/else-if chain ordering exactly, keep the final else bound to the last test, and keep every break. The 'u' case and the rest of the switch must also stay untouched. I am not adding braces or turning the chain into a lookup table, because that would go beyond formatting. Existing tests for escapes and bad \u sequences should pass unchanged. A rerun of the formatter should leave this file alone, which would confirm it now matches the configured style.